The book commands' shared plumbing is scattered in the wrong places. Output checking sits in the book library, and support's command-line header mixes file identity with progress and summary reporting. That forces the renderer and the tools to pull in more than they need. The command-side code should live in one home, and the low-level file helpers should stand on their own.

Today the renderer includes book/OutputCheck.h and support/CommandLine.h, and names each PNG through book::PagePictureName. CommandLine.h bundles two kinds of thing. One is file identity and output-folder creation, which are POSIX-level facts. The other is command behaviour: Progress, timing lines, and the book's end summary. The book driver header also declares TellSelection and TellBookEnd, which are about how a command talks rather than about the book. So the pieces that depend on the driver belong with the commands, and the plain file facts stay in support under a narrower header, FileIdentity.h.

This means moving OutputCheck into the commands namespace and moving Progress's constructor out of the POSIX file into the command code, which still needs isatty. In this file the renderer then includes commands/OutputCheck.h and FileIdentity.h and calls commands::PagePictureName. Every other includer needs the same rename: the document header's InputFiles, the studio's StatusAfterReports, and the mapbook command. The existing OutputCheck test should keep pinning the exact refusal wording after the namespace change, and the PNG page names should come out unchanged.